Building the name list of a large catalogue reads the file one chunk at a time and copies names only after each read finishes, so reading and copying never overlap. The entry sweeps are changing to a shared chunked reader that fetches the next chunk while the current one is handled. The name pass should read the same way, with the same buffers, and keep its guarantees: names still come out in file order, and a file replaced during the pass still fails it instead of mixing two files.

Today fillNames sizes one vector for slotsPerChunk slots and loops over the slots. For each window it calls ReadSlots at slot first + 1, checks that generation_ has not moved, and copies each NameField into the names buffer through a running target pointer. Every read blocks, and no copying happens while it runs. ForEachPackedEntry is moving to ReadInChunks with a ChunkBuffers, which reads ahead on a second thread, and fillNames should use the same path rather than keep its own loop.

I'll call ReadInChunks on file_ from offset 0 for slotCount * slotLength bytes, in chunks of slotsPerChunk * slotLength. The callback gets the offset and bytes of each chunk. Because the reader hands over an offset, I'll stop carrying a running pointer and compute the target as offset / slotLength * namesWidth_. Every chunk size is a whole number of slots, and so is the total, so each chunk, including a short last one, starts on a slot boundary and holds whole slots. Bytes past the end of the file still come back as zeros, as single reads do.

The replacement check has to move into the callback. ReadSlots probably followed a replaced file on each read. Reading file_ directly skips that, so each chunk calls FollowReplacedFile and then compares generation_, returning ReplacedWhileRead if it changed. A callback can only say stop, so I keep the reason in a local status and return it after the read status. The test from the sweep side pins this down: a pass over a catalogue big enough for several chunks, with the file replaced after the first chunk, must fail with the "replaced by another file while it was being read" message. A multi-chunk name list should also still match entry by entry.